The names of the nine per-resolution print setting items (gamma, bidirectional printing, roll tension and so on, each with a 360 dpi and an other-resolution item) are written out separately in the device's item reading, in the custom settings dialog's paper table and in a golden test. Nothing ties these copies together, so a rename or typo in one would let the dialog write an item that the device never reads. The device and the dialogs should read the keys from one shared place. One test should still spell the names out independently, so that a wrong key or a swapped setting fails.

Today the paper settings header gives each row of kPaperSettings a key_stem such as u"GammaMode", and the dialog unit builds the real key with resolution_key, which appends "_360" when at_360 is true and "_720" otherwise. The device's RASTER_Driver::read_custom_items instead walks its own kSettingKeys table, which has the full 360 and 720 keys and a pointer into Raster_Print_Settings. A golden test carries a third copy, kSettingItems, pointing into Job_Print_Settings. These are three hand-kept spellings of the same eighteen keys. That the dialog and the device agree is only a convention, and none of the tests would catch a stem that drifted.

I want a single table of items that the device reads: kPrintSettingItems in raster/print/print_setting_items.h. Each row has key_360, key_720, a field pointer and a key(at_360) helper, and the rows follow the order of Paper_Setting. The obvious shortcut would be to keep the key stems in kPaperSettings and have the device use them. That does not work, because this header is also seen by the plotter definition, which runs the dialog and may not see raster/print/. So the paper header cannot include the new table. Instead I drop key_stem from Paper_Setting_Facts, leave the record pointer, detail pointer and absent value alone, and rewrite the header comment to say where the keys live now. The dialog unit does include the shared header. It indexes the table by Paper_Setting through a small paper_setting_items helper, and a static_assert checks that kPrintSettingItemCount equals kPaperSettingCount. The two tables are tied together only by order, and the assert catches a missing or extra row but not a reordering. The comments in both places must say that the order is Paper_Setting's.

In the dialog, read_resolution_settings and the retargeting in OnOK now ask paper_setting_items(setting).key(at_360) and key(!at_360) instead of calling resolution_key. The choice stays the same: at_360 is true only when m_resolution.x equals kResolution360, and every other resolution takes the 720 item. The device loop reads both groups from the shared rows into settings_360 and settings_720. The golden test also switches to the shared table for building its items. The field pointer has to fit whatever g.settings is there, so I still need to check that the test's settings type matches the one the table points into.

Once every consumer uses the table, the table can no longer check itself. So the intake test's all_long_items keeps its keys written out by hand, and its comment says this is the check on the shared table. The test has a weakness, though. Several items hold equal values: BothSideProcess_360 and GammaMode_360 are both 1, and both of their _720 items are 0. VacuumIndex_360 and PlatenGapMode_360 are both 4. A key swapped between those settings, or between the two resolution groups, would go unnoticed.

I change the values so that all eighteen differ. BothSideProcess becomes 6 and 5, VacuumIndex_720 becomes 11, and PlatenGapMode becomes 12 and 13. Some of these are beyond the ranges of their lists, which is fine because the intake takes any long. The expected Raster_Print_Settings values for 360 and 720 must be updated to match. After that, the test pins down that every named key lands in its own field of the right group.